The main window's colour list writes its lines straight over the file on every add or delete. It never checks whether another program has changed or deleted that file since it was read, so those outside changes are silently lost. The list should notice this before writing. When the file was changed or deleted elsewhere, it should ask before replacing it. When the file on disk can no longer be written over, it should refuse. Either way, the edit should be taken back rather than left half-applied. The list's own saves must never count as someone else's change.

Today TCurrentColorList keeps the file name, the decoded document and a log of unsaved edits. SaveOrRollBack calls platform::saveTextFile, and if that fails it replays the edit log backwards to restore the lines. It keeps no record of what the file looked like when it was read. That leaves no way to tell whether the disk copy still matches what it loaded, so a save overwrites whatever is there. The edit unit and the loader already have CheckBeforeWrite, which compares a file against a FileStamp and returns Write, Ask or Refuse along with the text to show. The current list just never uses it.

I'll keep a FileStamp member. Open sets it from load.stamp, and a successful save sets it from saved.stamp. A CheckBeforeSave wrapper calls CheckBeforeWrite with the file name and that stamp. I prefer this to re-reading and comparing lines myself, because the stamp and its messages already exist and are shared with the edit unit. Refreshing the stamp after each save matters. Without it, the second save would see our own write and ask, which is exactly the false alarm I need to rule out.

The strip's SaveAndReopen has to consult the check before writing. On Ask it prompts Yes/No, and on Refuse it shows the error. If writing isn't allowed, the edit has to come off. So I'll split the undo loop out of SaveOrRollBack into a public RollBack, then reopen the file so the combo shows what the disk holds now. That reopen has an edge case: if the file is no longer a colour list, Open reports NotAColorList and leaves the old lines in place. A later add would then write them over the file. So when the refused file is the list's own file, the strip should call a new Close that resets the list to the empty state, and it should clear the combo.

The tests should cover several cases. Repeated saves each leave CheckBeforeSave at Write, and an outside write turns it to Ask. RollBack restores the lines after both an add and a delete without touching the file. Close gives "[none]", IsOpen false and no lines.